On Wayland, the "toggle windows" action can do nothing. A shown window that lacks keyboard focus never hides, and the compositor may refuse to bring it forward. Each toggle should visibly do something: hide the windows, or raise them where raising actually works.

toggle_windows walks app.windows() and hides everything only when some window is visible, not minimized, and active. Otherwise it falls through, probably to bring the windows forward. That assumes bring_forward can make a covered window active. Under X11 the window manager honours a taskbar's request, so that holds. Under Wayland the compositor decides on its own, so the window may stay inactive, and every toggle re-requests focus while nothing changes for the user.

I'll treat a window as "in use" if it is active or it cannot come forward. That way a visible, non-minimized window on Wayland always hides. This needs a way to ask whether raising is in our hands. I'm adding a Window::can_come_forward() query, run on the main thread, backed by a can_bring_forward helper. The helper returns true only for an X11 display, and false on builds without X11. I'd rather do this than drop the activity check everywhere, because X11 users keep the raise-a-covered-window behaviour. Tests should pin down three cases: a covered, inactive window hides when it cannot come forward; it stays put when it can; minimized windows are still skipped.